When a copy run has many missing packages, each one probes the disk separately for a leftover partial download, even though there usually is none. On large repositories this adds a file-system lookup per package before any copying starts. Checking should cost about the same however many packages are missing. A partial that an earlier interrupted run left for the same bytes must still be picked up and resumed as it is today.

Today `CopyMissing` builds one `Job` per package that is not present. Each `JobSink` constructs a `PartialFile` on the target path, and that constructor calls `lstat` on the `.partial` path to see whether there is anything to continue from. In the common case nothing is there, so a run with thousands of missing packages spends thousands of failed `lstat` calls. I plan to read the package directory once through a new `PartialsIn` helper, which collects the names ending in `kPartialSuffix`. For each job I then look up the basename of `package.path` plus the suffix and store the result as `partialFound` on the `Job`. `JobSink` passes that flag to `PartialFile`, which skips the `lstat` and the state read when it is false. I would rather keep the existing checks behind the flag than replace them: a found name still goes through `lstat` and the sha256, size and validator comparison, so the scan only filters and never decides a resume by itself.

For the basename I take what follows the last '/'. When there is no slash, `rfind` returns npos, npos+1 wraps to 0, and the whole path is used, which is correct. The scan only looks in ZELRELAY_PACKAGES_DIR, so I still need to check that every package path lives directly there. Otherwise a partial elsewhere would be missed, or a name would match the wrong file. If the directory cannot be opened, the set is empty and everything starts fresh. Tests should pin three things: a matching leftover partial is still resumed; a partial for a package not in the plan does not affect others; and a run with no partials starts every package from scratch.